When a directory check finishes, its closing message brings only a block of free text, with lines such as "Files moved: 3, into ...". Tests and the benchmark have to dig numbers out of that text. The run should instead produce a structured report that callers can read directly. That report should name the problem folder and give counts and a reason for each row. The text should still be there for people to read.

Right now the message boxes receive only a message and a details string. The bitmap-check test looks for "Files moved: 3, into " in the details, and the benchmark's Count parses digits that follow a label. That ties every caller to the wording. It also hides data callers need, such as the problem folder. I'd rather hand the report itself to the message boxes through a showReport call, alongside show. I'd keep the details as the report rendered as text, so the existing substring checks on file lines still make sense.

For this test I'll check the new count line, "\nMoved: 3\n". I'll also assert that exactly one report was recorded and that its problemFolder equals program.path(). The folder then moves out of the text and into a field. The recorder in the test fixtures, the Silent boxes in the screenshot tool and the benchmark's RecordedMessages all need the new override. The fault-injection wording changes with the report text.